The meter's VST3 build offers hosts no plug-in editor window. Users of VST3 hosts cannot open the meter's GUI, though the meter is used mainly through that display. The VST3 build should expose an editor view that hosts can open like any other plug-in editor.

Right now GetPluginFactory hands plg::get_plugin_factory the createInstance of plg::Vst3Plugin<Vst3Plugin>, with the meter's own Vst3Plugin as the only template argument. The generic wrapper is probably where the host's view request is handled, and with no view-creation hook to call it has nothing to return. I would rather not fold GUI code into the meter's Vst3Plugin class. A separate factory type passed as a second template argument keeps the DSP side free of editor code and lets the plg wrapper stay generic. It also works with static dispatch, with no runtime registration.

So the wrapper template has to accept that second parameter and call it when the host asks for a view, probably returning nothing for unsupported platform types. I also need a Vst3ViewFactory under meter/bundle, and the build has to link it. The extern "C" export keeps its signature. A test should load the factory, create an instance, request its editor view and confirm that a view comes back, also checking what happens after repeated open and close.